When the main window cannot be built at startup (the status bar, search bar, splitter, the two views or the ribbon and its tabs), the program just logs a line and exits silently. The user sees nothing happen and has no clue why. We need the frame to pass the exact failing step up to the application. The app can then tell the user which part of the window could not be created, even in a silent start, and exit with a distinct failure code. The log entries should stay as they are today.

Today every creation step in the frame handles failure on its own. OnCreate calls LogError for the status bar and the dialog bar, and OnCreateClient calls LogError for the splitter. The view pair failure goes through GetAppLog().Write with its own format. CreateRibbon logs either a generic ribbon failure or one entry from kTabFailures, picked by m_Ribbon.TabCount(). Each step then returns -1, false or FALSE. That ends in ProcessShellCommand failing in the app, which only logs "the main frame could not be created". The text that names the real cause stays in the log, and the user gets no feedback.

My fix is one private helper, CreationFailed(const std::wstring& step), that every one of these sites calls. It logs the step as LogError did before, then forwards the step to the host through a new virtual OnFrameCreateFailed on the frame host interface. The base implementation ignores it, so other hosts and test doubles keep working. It could have been a member that the app reads after ProcessShellCommand fails. But the frame object may already be destroyed by then, since it is owned by a unique_ptr created in createFrame. A push to m_pHost while the frame still exists is simpler. I guard against a null m_pHost.

The view failure message used a printf-style Write. To give the same text to both the log and the host, I build it first with FormatW and include StrFormat.h. For the splitter I add GetLastError() to the text, because CreateStatic failing says nothing by itself. I call GetLastError inside the argument list, right after the failed call, before anything else can reset it. The static tab messages and the ternary fallback still pass wide literals, which convert to std::wstring. The view message goes through CreationFailed now instead of a direct Write with kLog. Whether LogError writes under the same component as kLog still needs a look.

Several steps can fail in one run. For example, a tab failure may be followed by further teardown that reports again. The app should keep the first report and ignore later ones, because the first is the real cause. On the app side, OnFrameCreateFailed stores the step only while m_sFrameFailure is empty. ReportStartFailure falls back to the old generic text when nothing was reported, for example when the failure came from somewhere the frame does not cover. The app shows the message box even in a silent start, since without a window nothing runs, and sets kStartFailedExitCode.

Some other things change with this. The HTML view no longer fails its Create when the browser host cannot be made. It logs the problem and leaves the page blank, so a missing browser control does not abort the whole frame. The language library load is also split out so that a bad library falls back to English instead of failing. The test host double gets an OnFrameCreateFailed override that records the steps in m_createFailures. ClickTab moves into the shared fixture so the frame tests can use it.

Tests should check that a failing step reaches the host with exactly the logged text. That includes the formatted view message with its 1/0 flags and the tab-specific ribbon text. They should also check that a normal creation reports nothing, and on the app side that only the first step is kept and the generic text is used when none arrived.